The host's lookup shortcut only remembers which names are missing, and only under Wine. I want it replaced by a cached view of each folder that answers every file question, on by default everywhere. It must still be possible to switch it off, so results can be compared.

Today `IndexHost` takes a bool and passes it to `IndexMissingNames`. The constructor turns that index on only when ntdll exports `wine_get_version`. The `NewTargetTest` suite runs over `::testing::Bool()` as `IndexOfMissingNames` On/Off, to check that the index gives the same answers as asking the file system. The host is moving to folder snapshots: the source's and the destination's. They are on by default, and `UseSnapshots(bool)` turns them off and drops both. `IndexMissingNames` goes away, so this fixture must call `UseSnapshots` instead. I am renaming the parameter and the instantiation to `FolderSnapshots` so the test names say what is compared. The bench's `--no-index` flag becomes `--no-snapshots` for the same reason.

The fixture's `YieldEvents` override still throws `Interrupted` when `interrupt` is set and otherwise does nothing, so the host's new once-per-tick queue check does not reach these tests. With snapshots on or off, the tests should still show that `Matches` agrees with listing first, in any letter case. That includes a snapshot kept after the host's own writes to the destination.